When a `quenda sheet` edit is refused, the message often does not say which file it is about. The refusals read "quenda sheet: …" with no file at all. The clipboard reader's and the document's own messages from cut, copy and paste are printed bare, with no command prefix. In a script that touches sheets and clipboard files, the user cannot tell which one failed. Every refusal from a sheet edit should name the command and the file it concerns. That is the sheet for refusals about the sheet, and the clipboard file when the clipboard file could not be written, read or fitted. This should match how the other commands report.

Today this file has two ways of speaking. `Refuse` writes "quenda sheet: " and the reason, and returns 1. `Say` writes a message untouched, because it is the clipboard reader's or the document's own text, and also returns 1. `NotConfirmed` uses `Refuse` when the answer is No. When no one can answer, it writes its own "quenda sheet: …" line by hand and returns 2. None of these lines name a file. The `Say` lines do not even say which command spoke.

The other commands are moving to `ReportFileError` and `FileMessage`, which take the command word and the file. So the cleanest step here is to fold `Refuse` and `Say` into one `Refuse(io, file, reason)` that forwards to `ReportFileError(io, "sheet", file, reason)`. I won't keep `Say` as a raw printer and add a file to it separately. Whether the text comes from the tool or from a reader, the user needs the same framing, and keeping one helper stops a new call site from picking the unframed one.

The real work is choosing the right file at each site. When `SaveClipboardFile` fails in `CutOrCopy`, the file is `*to`. When `LoadClipboardFile` or `ClipboardCellsFor` fails in `Paste`, it is `*from`, because the problem lies in the clipboard, not the sheet. The refusal about cells falling outside the sheet, the "holds no sequence" refusal, and the not-confirmed outcomes all concern the sheet, so they take the sheet's path. In `RunSheetEdit` and `EditLevels` that is `words[1]`, which is probably the sheet path the caller passes through. `Paste` has no sheet path today, so it needs a new parameter, and the call site passes `words[1]`. The reader's messages might already name their file themselves. If so, the file would now appear twice. That still needs a look at what `SaveClipboardFile` and `LoadClipboardFile` report.

`NotConfirmed` needs care with its exit code. The unanswered case must still return 2, not whatever `Refuse` returns. So I call `Refuse` for its output, discard its result, and return 2 myself. Its signature gains the path, and both callers, `delete-level` and `remove-sequence`, pass `words[1]`. The answered-No case keeps returning through `Refuse`. That assumes `ReportFileError` returns 1 the way the old helper did, which I should check. `UsageError` stays as it is, since usage mistakes are about the arguments, not a file.

Other refusals on the sheet path belong in the same pass. The transfer's `MakeRoomForTransfer` still builds its "do not fit" message by hand on `io.err`, and it needs the sheet path threaded through `Transfer`. The `new` refusal for an existing file should go through `ReportFileError` too. The `ConsolePrompt` built in `RunSheet` should be named with the sheet and path, so that messages the document says through the prompt are framed the same way.

Tests should pin down several things. A failed clipboard write names the `--to` file. A missing or unreadable `--from` file names that file, not the sheet. A paste that falls off the sheet without `--crop` names the sheet and still exits 1. A `delete-level` or `remove-sequence` without a terminal and without `--yes` names the sheet and exits 2, while one answered No exits 1. The "holds no sequence" refusal names the sheet for cut, copy, paste and the timing verbs.